When new replies come in while the window is hidden in the tray, minimised, or behind other windows, nothing tells the user. We want a desktop notice naming how many replies arrived and from whom, shown unless the settings turn it off. Clicking the notice should bring the window back and open the replies screen.

Today the tray class has a fixed set of jobs. It toggles, minimises and restores the application window, hides its icon, and keeps loggedIn_ and hiddenToTray_. Its system tray icon only reacts to a Trigger activation. The tray icon's showMessage is the obvious route for the notice, since it goes through the desktop's notification service where there is one. So I give ApplicationTray a noticeReplies slot. It returns early when the count is below 1 or when replyNoticeEnabled is false in the settings. Otherwise it builds the text with replyNoticeText and remembers it in lastNotice_. I handle messageClicked by restoring the window and emitting replyNoticeClicked. It does this only when lastNotice_ is non-empty, so clicks on tray messages before the first notice do nothing.

Deciding whether the replies are already in sight belongs to the wiring, not the tray. For that it needs hiddenToTray as a public getter. The wiring then connects TForm6's repliesArrived signal and switches to the replies screen when the notice is clicked. A test should check four things. A zero count, or the setting turned off, gives no notice. The text lands in lastNotice(). A click with no notice shown restores nothing.